Importing a large photo that will be shrunk on import (for example, a 4000×3000 JPEG fitted into 1600 wide) decodes the whole picture at full resolution first. That wastes time and memory. The import should decode JPEGs only as large as the shrunk result needs. The shrink decision must still use the picture's real size.

Today this file's DecodeImageData dispatches to the format decoders, and the JPEG path always decodes at full scale. ImportImage calls LoadBitmap and takes width and height from the decoded image. libjpeg can already decode at 1/8, 1/4 or 1/2 scale once the header is read. The problem is that the target size depends on the full dimensions, and those are only known after jpeg_read_header. So rather than passing a fixed scale, I pass a callback plus a context pointer that maps the full size to the size needed. The caller also gets the real full size back, so ImportImage's flag and new-size logic can still use it.

In this file I add a covering entry point. It only goes down the JPEG path when the data starts with FF D8, is at least 4 bytes long, and a callback is given. Otherwise it falls back to DecodeImageData and reports that image's own size. When the JPEG decode fails, the error needs a fallback message. Tests should pin down the following:
- The chosen reduction still covers the target after rounding up.
- The full size is reported correctly.
- Non-JPEG input is decoded whole.
- A picture that already fits is decoded unreduced.